The DNS cache is a simple shared lookup table, but to get thread-safe access it inherits from a thread-list base class and pulls in the HTTP threading header. It should guard its own state without depending on that threading machinery, while staying safe when many connecting threads use it.

Today TDnsCache derives from TBaseThreadList, and each method (IndexOf, Add, Item, Count) locks the object itself with a lock_guard on *this. So the base class serves only as a lockable. That couples a plain host-to-address table to the HTTP thread headers and exposes whatever else that base class offers. I plan to drop the inheritance and the include, add a private std::mutex member, and have each method lock that mutex. That is simpler than keeping the base class only for its lock.

Behaviour should not change. Add still builds the item before taking the lock. The name is still lowercased for the index. Item still returns nullptr when the index is out of range. One caveat stays as it is: Item returns a raw pointer that is used after the lock is released. That is probably fine because items are never removed, but it is worth checking. Other code that may treat TDnsCache as a TBaseThreadList, such as casts or locking it from outside, still needs a look. A test should pin down concurrent Add and IndexOf from several threads, case-insensitive lookup, and Count staying consistent.